When a host breaks one of our threading rules, for example by running processing on the editor's thread, the default contract breach handling aborts the host process. A plugin a user has installed should instead note the breach once in a log and carry on. Tests must still be able to make breaches fatal or observable.

Today the default ContractBreachHandler writes the message to standard error and aborts. Checks such as the editor-thread test in ExpectProcessingEntry go through VELMORA_EXPECT, so a misbehaving host loses its whole process. That is fine in our own test programs. In a shipped plugin it is the wrong trade. I want the default to report each breach once and continue. The aborting behaviour becomes a named handler, AbortOnContractBreach, so test programs can install it explicitly and keep failing loudly.

Callers also need to know whether a custom handler is installed, so I'm adding ContractBreachHandlerIsDefault. With that, IPluginBase can route breaches to a test's handler unchanged, and otherwise log one line through its own once-only flag. The header comment must describe the new default. Tests should pin down three things: the default no longer aborts, the log line appears only once per plugin, and an installed handler still receives every call. I also need to check any test harness that relied on the old abort and make it install AbortOnContractBreach.